Several dialog control wrappers each hand-roll the same "send a message to this control in its dialog" call. The edit and list box classes keep private copies, and the up-down control calls SendDlgItemMessageA directly. We want one shared way to do this so behaviour stays consistent and the duplication goes away.

Today FCCtrlUpDown::Range and SetRange call SendDlgItemMessageA with _GetDialog() and GetControlID() inline. FCCtrlEdit and FCCtrlListBox each declare a private Send(message, wParam, lParam) that wraps exactly the same call and casts the result to long. That is three copies of one idea, and any future change, such as how the dialog handle is looked up, would have to be made in each place. The cleaner fix is a single protected helper, _SendItemMessage, on a common base class that these controls share. Promoting one class's private Send would not help the others.

The base class already supplies _GetDialog and GetControlID, so it probably suits the helper, but I still need to confirm the exact class and that every subclass can reach it. With the helper in place I remove both Send declarations and definitions. SendText in the list box then routes through the helper. Range still casts the return value to unsigned long. The helper returns long, while SendDlgItemMessageA returns LRESULT. A test should confirm that UDM_GETRANGE still packs min and max the same way after the round-trip through long, and that list box count and selection values, including negative error codes, come back unchanged.